Picture settings chosen in VeltoNES (filter, scanlines, mask, curvature and the rest) are not remembered between runs. Every start falls back to the defaults, and a player has to set the look up again each time. The settings file already has kept places reserved for the video lines. The picture settings should be read back from there at start-up and written there on save. The player's own named presets should be kept in a file next to the settings file, so they move with it.

Today read_settings restores only the palette and the border before returning, and write_settings copies the settings, rewrites the folder to a stored form and formats the file. Nothing connects the five kept lines that start at KEPT_VIDEO to the live video settings, so they pass through untouched and the settings in use are never saved. I'll add two small helpers in an anonymous namespace. The read helper hands the five kept strings to video_keys_read so that module does the parsing and validation. The write helper fills the same five slots from video_keys_write over video_settings_file_values(). Because the write works on the copy in stored, the in-memory settings are never changed by the save. I'm using the file-facing values rather than the live settings probably so that a command-line override or preset doesn't get saved as if the player had chosen it. That needs a look in the video module.

The user presets path comes from the settings path: everything up to and including the last '/', plus "veltones-presets.cfg". If the path has no slash, the file name stands alone and resolves against the working directory, which is worth checking. A backslash-only Windows path also needs a look. read_video_keys runs whether the file was read, was missing or was kept unreadable. With a missing file the kept lines are probably empty, so the parser must fall back to defaults. A test should save, read back and compare all settings, check that empty lines give defaults, and check the derived presets path with and without a directory part.